The backup tool has no way for an operator to supply the secret of an encrypted store. Because of that, backup, restore, verify and the other commands that read data cannot open one. The wanted outcome is that the passphrase can be given with --password-file, or through the ZENTRAD_PASSWORD_FILE environment variable when that option is absent, and that a key file can be given with --key-file. Every command should then unlock the store from those.

Today main parses the options (long, recursive, stats, protocol) into the CommandContext and hands the context to the chosen command. Nothing in the options or the context carries a store secret, so a command that opens a Store has no key to pass. I am adding two string options, password-file and key-file. The help text names ZENTRAD_PASSWORD_FILE as the default. I also add a small lambda that turns a missing option into nullopt. The pair goes to KeySource::fromOptions, which probably handles the environment fallback, and the result is stored once in context.keySource. Resolving it once in main keeps the rule in a single place, instead of having each command read the options and the environment itself.

Elsewhere, backup, restore (through PointSource) and verify need to pass context.keySource to Store, and the store also gets a key command. A test should run the tool on an encrypted store and check that no plaintext marker lands in any store file. It should also check that points restore with the passphrase and that commands reading data refuse when the secret is missing or wrong.